The virtual TV tuner only knows the US NTSC-M channel numbers (antenna 2..69, cable 1..125) and refuses any other country code. It should follow the region the app is set to, so that scans and tuned frequencies in other countries act as real hardware does.

Today VirtualTuner works out its picture carrier itself from the broadcast and cable plans in ChannelPlan, choosing by the card's input type. The base CardTuner only takes country code 1. CardTuner is gaining a region, looked up by country code, with a virtual SetRegion hook. By default the hook accepts only the default region, looked up with an empty code, and answers E_NOTIMPL to every other region. If the virtual driver does not override it, the capture graph's put_CountryCode fails for any other region and the virtual card stays on the default plans. So the virtual tuner needs its own SetRegion, and that override passes the region to VirtualCard.

I want the card to hold the region, not the tuner. A tuner made later, on a card already set to a region, then answers with that region: its constructor calls put_CountryCode with the card's region. PictureHz goes to the card as well, so the frequency follows the region's plan, and the ChannelPlan include is dropped. The header comment should now describe the region's plans, not fixed bands. The card still needs a look to confirm that it provides Region, SetRegion and PictureHz. Tests should pin down three things. Setting a non-default country changes ChannelMinMax and get_VideoFrequency. A fresh tuner reports the card's country code. A channel the plan does not have tunes to snow.